The alarm end-to-end tests each start their own mock logind. Only the first test reliably sees lock calls reach the mock. Later tests fail because the process's system-bus connection is made once and stays attached to the bus it first reached, which is the first mock's bus. The tests should share one mock login manager for the whole run, so that every test observes the lock requests made against it. Each test should also start with no leftover calls recorded from earlier tests.

Each test in this file currently builds a local test::PrivateLogind next to its PrivateDesktop and TestHome, then asserts on the calls it records. The process keeps a single system-bus connection, made the first time it is needed and pointed at whatever bus existed then. Once the first test's logind goes away and a second one is created, the application under test still talks to the old bus. The new mock never sees the lock requests, so any test after the first breaks depending on order.

Building a fresh connection per test is not something these tests can control, so I'll make the mock outlive all tests instead. It is created in main after InitGoogleTest and before RUN_ALL_TESTS, and a file-scope pointer, g_logind, lets the tests reach it. The pointer is set back to null after the run so nothing dangles. Each test asserts the pointer is non-null, binds a reference, and keeps its existing ok() check. The mock is now shared, so each test must wipe the calls it recorded before. That needs a clearCalls() on PrivateLogind. If the helper lacks it, it has to be added in the helper's own file.

PrivateDesktop and TestHome stay per-test, since nothing here suggests they hold the cached bus. Whether a fixture-level SetUpTestSuite would be neater is debatable. Owning the mock in main ties its lifetime to the whole process, which matches how long the bus connection lasts. A good check is to run both tests in either order, or with filtering and repetition, and confirm each one sees exactly its own lock call.